When `words` finds nothing beginning with the typed text, or the text is a pattern, it prints nothing useful. When `show` gets a word not in the index, it only reports the miss. Both commands should instead offer what the filter tab would suggest, matching `suggest` output.

Today `runWords` filters the combined index by prefix and prints the matches. An empty result prints nothing, and a query with "*" or "?" is treated as a plain prefix. `runShow` writes its "is not in the index" message and returns kExitFailure. The suggestion logic already exists, but it lives inside `runSuggest` in an anonymous namespace. There it is bound to an App struct that reads items.dat from vrbx.pde. So I pull the printing out into a non-anonymous `printSuggestions(slWord, typed, console)` that returns the count. `runSuggest` reads the list itself and calls it. `words` and `show` pass `index.slWord()` instead. Its "more words match" note drops the "suggest:" prefix, since it now serves three commands.

In `words`, I fall back when `found.Words` is empty or `suggest::hasWildcard(query)` holds, and still exit 0. In `show`, the suggestions follow the error, and the status stays 1. Both help texts say so. The test pins down three cases. "ljv" gives дом tagged other-layout. "к?т" gives кот via wildcard. `show` of "кат" exits with failure, prints кот near-spelling, and still reports the miss on stderr.